A list opened from the command line or dropped on the window is always read as SFV, whatever it is. An MD5, SHA-256 or M3U list verifies wrongly that way. The kind should come from the list's name, or failing that from its first lines, and fall back to SFV.

Today RunCommandLineVerify takes a fixed ListKind, and CommandLineKind() simply returns SfvKind. So md5sum.txt, SHA256SUMS or a playlist given on the command line gets parsed as SFV. I will make RunCommandLineVerify take a KindOfList function and call it on the path. The registry's ListKindOf decides first by name patterns from each kind's verify filter, then by the first line within 32 KiB that a non-SFV kind reads as an entry, else SFV. VerifyListJob loses its ReadPurpose switch, and the command-line path gets its own CommandLineVerifyJob. Passing the function rather than a resolved kind keeps detection inside the job, where the path is actually known.

In this failing-mount test, the SFV case now passes ListKindOf. The list is named list.sfv, so the name still resolves to SFV, and the expectations stay as they are. The include for registry/ListKinds.h is needed. The other callers, such as the all-jobs test, need the same update.